The touch input tests are longer than they need to be. Case tables get spread over many short lines by the formatter. A one-off struct is declared only to type a single array. A small log-formatting helper is wrapped in braces and a temporary. The comment above the held-finger test points readers to another test file instead of describing the test itself. I want the file made compact and easier to scan, with exactly the same cases, inputs and expectations. This is part of a wider tightening of the test suite so that reading a test costs less time than reading the code it checks.

The file has three table-driven or helper-driven spots that read heavier than they are. Lines walks the logger's entries from a starting index. For each entry it binds a local reference and pushes "what id x y" into a Log. The mapping test declares a named struct Case with name, geometry, window point, expected landscape point and an inside flag. It uses that struct once for a const array and once in the range-for. The mouse-and-finger test already uses an anonymous const struct, but it has no clang-format guard. The formatter therefore puts each field on its own line and leaves the name, the geometry and the trailing contact count dangling on lines of their own. Each case takes twice the height it needs.

Nothing here is a bug. The need is readability, and the same tightening is happening across the other test files: lambdas in place of one-line free functions, tuple and pair comparisons in place of runs of EXPECT_EQ, vector equality in place of hand-written sample loops. I want this file to match that style so the suite reads consistently.

For Lines, I drop the braces and the local and index logger.log[i] directly in a single push_back. It is a touch more repetitive, but the loop body becomes one statement and the helper shrinks to a few lines. It produces the same strings and the same order. For the mapping cases, I fold Case into an anonymous struct declared inline with the array, combining the four floats into one declarator list. The range-for then uses const auto&, because the type has no name. The table already sits inside clang-format off and on, so the one-line struct header will survive formatting. For the event cases, I wrap the whole table in clang-format off and on. Then I pull the geometry up onto the name's line and put the expected log and contact count together on the closing line of each case. Without the guard, the next format run would undo all of it. So the guard is the part that must not be forgotten, and its closing "on" has to come after the array's closing brace and before the loop.

I also rewrite the comment on the held-finger test. At present it begins by sending the reader to another test file for the clicks, Escape and Space. I would rather the comment describe what this test covers: 12 points lifts, 13 is another finger, a right drag moves a held finger, and no more fingers than the touch table holds. I keep those facts word for word in substance. Whether the end-to-end coverage the old comment mentions still lives where it said deserves a separate look. I am not touching it here. The "headless" note moves onto the Startup line as a trailing comment.

Edge cases are about keeping the data identical. Every case name stays the same, since SCOPED_TRACE prints it on failure. Every geometry, event list, expected log string and contactsLeft value must come across unchanged, including the trailing comment about the same finger id on another device. The aggregate initialisation order must still match the field order of the anonymous structs.

No new test is needed. The check is that the file builds, the formatter leaves the guarded tables alone, and every case still passes with the same trace names. That shows the compaction changed only the layout and not what is tested.